Two tests, the search test that stops a search from another thread and the parallel test of helpers stopping with the root, each repeat the same block: set up the start position, run an exact solve and stop it from a second thread after a delay. This duplication should be removed so the stop-scenario lives in one place and can be reused.

Today both tests initialise a Board to the start position, call search_set_board with BLACK, set depth 60, selectivity 5 and verbosity 0, and spawn a stopper thread. That thread yields until search.stop is RUNNING, sleeps for a fixed number of milliseconds (200 in one test, 300 in the other) and then calls search_request_stop with STOP_USER, while search_go runs on the test thread and the stopper is joined afterwards. The only difference between the two copies is the delay. I'll move this into the shared test utilities as one helper that takes the Search pointer and the delay in ms. The header only needs a forward declaration of Search, and the implementation includes the search header and <thread>.

The stop test still checks that the move in search.result is legal for the start position, so it keeps a locally initialised Board just for that legality check. The assertions stay the same: stop equals STOP_USER, and in the parallel test n_child is 0 and child_nodes is positive.